The header comment on the guarded record-status writes is inaccurate. It says each write takes an `orEqual` flag that allows an equal priority, but no such parameter exists. It also misses that only reported issue or dispensation lines are rewritten at an equal priority. The comment should describe the real guard, so callers don't misjudge when a status can change.

Today the comment above raiseRecordsOfProtocol and raiseReportedRecord says each write changes a row only while its stored priority is null or below `psitprio`, "or at it, where `orEqual`". Neither signature I can see has an `orEqual` parameter; they take the table, a protocol or key, `situacao` and `psitprio`. The equal-priority case probably lives inside raiseReportedRecord and applies only to issue and dispensation lines, and I still need to confirm that in its body before writing it down. I also want to note that for raiseProtocol, `psitprio` is the priority of the new status.

This is only a comment fix, in line with the other headers that are being made exact about which functions fail or commit. Renaming or adding a flag would change behaviour, and nothing calls for that. If tests exist, they should pin down three things: a write at an equal priority on a non-issue row leaves the row unchanged, an issue line at an equal priority is rewritten, and a null priority is always raised.